The interface that an add-in's multi-select dialog implements is named `suite::EntrySearchDialog`. That name suggests it is the reporting module's own search dialog, when it is really the contract an add-in fulfils when the module asks it for search criteria. It should be renamed so it says that it belongs to the add-in. MultiSelectForm and every other user must follow the rename, with behaviour unchanged.

Today MultiSelectForm derives from value::Object and suite::EntrySearchDialog. That base declares Show_Rep and the setters, such as setDatabaseFin, which the reporting side calls through EntrySearchSource. EntrySelectionDialog::ShowSearch dereferences source.dialog and drives it. ReportingModule fills source.dialog by dynamic_pointer_cast on the object the suite returns from AddInService("MultiSelect"). The comment on EntrySearchSource already describes the pointer as "the add-in's dialog", so a name that states this reads better than the generic one.

I am doing a pure rename of the class and its header; the virtual functions stay as they are. Every place that uses the name has to change together: this form's include and base list, the forward declaration and shared_ptr in EntrySearchSource, the reference in ShowSearch, and the cast in ReportingModule. If the cast's target type fell out of step with the base class, the cast would quietly return null and the add-in dialog would be ignored. A test should therefore check that the object from the MultiSelect service still casts to the interface and that ShowSearch still calls Show_Rep on it.